The public header does not say what the library really does, and some of that behaviour is wrong. A system kept for many runs slowly fills its data store, because a freed shape leaves an empty entry behind. An end-of-run hook that installs another hook while a system is being released leaves that hook unrun. A caller cannot tell from the header whether nested recovery points restore the previous current system, or how long an entry handle stays valid. Hosts embedding the library need all of this to be correct and stated, so they can rely on it.

Today KivReleaseSystem makes the system current and calls KivEndRun(0) once, and only if hooks or resets are pending. A hook that installs a new hook during that pass leaves the new one pending, and the system is then freed, so it never runs. I am changing the release to repeat the end-of-run pass while hooks or resets remain. I cap the repeats at a fixed number of rounds so that a hook which keeps reinstalling itself cannot hang the release. KivEndRun itself stays a single pass. So the header has to say two things: a hook installed while KivEndRun runs waits for the next run's end, and during a release it runs too. The comments on both KivReleaseSystem and the hook installers need that wording.

The data store is a list searched linearly. When a shape is deleted, deleteShape sets the entry's pointer to null instead of removing it, so a long-lived system keeps one dead entry per shape ever made. I am moving the store to a map keyed by index and name, with a transparent comparator so lookups take a string view without copying it. Freeing a shape will then erase its entry. I could have kept the list and only erased entries, but lookups would still walk every entry. Shape ids grow without reset, so a map is the better fit.

Erasing has a consequence for the public API. The pointer KivNewDataStore returns used to stay valid for the life of the system; now it is valid only while the entry exists. The header must say so. It must also say that the library removes the entries of what it frees itself: a shape freed by id or at the end of the run. Callers that store their own entries keep them until they remove them.

For the recovery point, the intended guarantee is that the system current before is current again on return, either way, and that sys stays current when none was. That lets recovery points nest, even across different systems. I still need to check that the runtime's recovery function really restores the previous current system on both the normal return and the -2 path before I document it.

Tests should pin down the following:
- releasing a system whose hook installs another hook runs both;
- a self-reinstalling hook still lets the release finish;
- a hook installed during KivEndRun runs only at the next end;
- after a shape is deleted, KivGetDataStore returns NULL and KivSetDataStore returns 1 for its key;
- nested recovery points for two systems leave the outer system current after the inner one returns or exits.